The type that answers environment-variable and user-database questions lives under the folders module and its namespace. The updater's proxy choice and the download services depend on it too. It should sit where it plainly belongs to more than folder rules, so those users need not reach into folders.

Today UpdaterPluginOptions holds a folders::Environment, defaulted to folders::Environment::system(), and includes the header from platform/base/folders. That environment only tells the HTTP client where the proxy variables come from, so the dependency on "folders" is misleading. The struct's own comment still says only that it answers "the two questions the folder rules ask". Moving it into a standalone environment namespace and directory names it for what it is. I'm keeping the struct's shape: variable, user_database_home, and the static system().

I considered leaving a folders alias behind. I'd rather switch every user at once: the updater header, HttpClientSettings, proxy_from_environment, the download path code and DownloadServices. The folder functions like folders::downloads_folder stay in folders and take the new type. The test helper environment_of that built a table environment probably needs to move or be rewritten alongside the proxy tests. Tests should still pin down that proxy_from_environment reads from a table environment, with upper-case names first and empty values counted as unset.